Several places in the code each write their own small throwaway struct whose destructor restores a flag or state when a scope ends, including when it ends by an exception. This repeated boilerplate is noisy and easy to get subtly wrong. Each place should instead use the project's shared scope-exit helper, with behaviour unchanged.

In TCommandSender::SendCommand, a local struct TSendingScope holds a reference to FSending and remembers its previous value. It sets the flag to true and puts the old value back in its destructor, so nested or reentrant sends see the right state, and so does an early return or an exception. The same pattern shows up in other files as ad-hoc structs. Since the scope-exit helper is moving into base, I want every one of these to go through it and drop the hand-written structs.

I keep the semantics exactly. I capture wasSending before I set FSending to true, and the lambda restores that captured value, not false, so the nested case still works. The guard has to be declared after the assignment and before anything that can throw or return early. I need to include "base/ScopeExit.h". A test should pin down that FSending is back to its prior value after a normal send, after a reentrant send, and after an exception.